The skin save window accepts names that have no file part, such as an empty name, a folder ending in a slash, or just ".osf". It then writes the skin's picture files (back.jpg, yes.jpg and so on) into the working folder or the named folder, and deletes money.jpg there, which can destroy someone's files. A relative name also lands in the working folder, where the game does not look for skins. Such names should be refused with a clear message, leaving the window open with the name kept. Relative names should save into the program folder.

Today the save button in the save window takes the typed text, adds ".osf" when it is missing, and hands the result to the saving code. The sibling pictures go beside the skin's base name. When the name has no file part, the base is empty or is a bare folder. The pictures then become "back.jpg", "yes.jpg" and the rest in whatever folder that resolves to, and the save deletes "money.jpg" there. A relative name is resolved against the process's working folder, because that is what Qt does with a relative path unless told otherwise. The game looks for skins in the program folder, so a skin saved that way is not found.

I want one place that turns a typed name into the full skin path or says no, kept apart from the window so it can be tested without widgets. That will be skinSavePath(typed, programFolder), next to missingFolder. It applies withSkinExtension, joins a relative result onto the program folder when that folder is known, and takes skinBase of the result. An empty base, or one ending in '/', means there is no file part, and it returns nullopt. Checking QFileInfo::fileName alone is not enough, because ".osf" and "/skins/.OSF" have a file name but an empty stem. Their pictures would still fall into the folder as bare names, so testing the base that the pictures are built from matches the real damage.

Edge cases I want the table to pin down are these. "" and "/" and "/skins/" are refused. ".osf" and "/skins/.OSF" are refused regardless of case. "/skins/Blue" becomes "/skins/Blue.osf", and "/skins/Blue.OSF" keeps its own extension. "Blue" becomes "/prog/Blue.osf", and "sub/Blue.osf" becomes "/prog/sub/Blue.osf". "/prog" with no slash is taken as a file name and becomes "/prog.osf", which is honest: the user named a file. With an empty program folder I leave a relative name as it is rather than invent a folder.

The window then needs to call this before anything touches the disk. On nullopt it shows a critical box titled "Orvanta Skin" with the text "Enter a file name for your skin, not just a folder.". After that it returns without closing and without clearing the path field. The window has to know the program folder, which probably comes through SkinCanvas; its constructor taking the program folder as third argument still needs a look to confirm it is passed down to SaveWindow.

For the tests I add two helpers. One is contents(), a map from relative path to bytes for every entry under a folder, hidden and system files included, with folders mapped to empty bytes, so "nothing changed" can be compared exactly. The other is a small WorkingFolder guard that switches the current directory and restores it, so relative resolution is observable.

The refusal test fills both a working and a program temp folder with back.jpg, yes.jpg, money.jpg, gotogame.jpg, 5050.jpg and a ".osf". It types each bad name, clicks Command2, and answers the box through ModalScript. It then checks the text, title and icon, that both folders are byte-identical, and that the window is still visible with the typed name. The relative test saves "Blue" and "sub/Green.osf". It checks that the skin and its 5050.jpg exist under the program folder, and that the working folder still holds only its empty "sub".